Today coffer-cli and the window can only show a ledger that is a local SQLite file. The info view and the merge command require a file path, and the summary always reports a file size. A guild whose officers keep a shared ledger on a PostgreSQL server cannot open that ledger to read its guild, entries, pastes and gaps, and cannot merge it. Both programs should open either kind of ledger and describe it in the same words. For a server ledger they should simply leave out the file size line, since it has no meaning there.

Right now OpenExistingLedger checks that the path exists on disk and returns a concrete SqliteLedger. ReadLedgerSummary always calls LedgerFileSize on its argument, and LedgerTotalsLines always ends with "File size: ... bytes". The shared summary code therefore assumes a file at every step. A server ledger would fail the existence check, and it has no size to report.

I'll make OpenExistingLedger return a std::unique_ptr<LedgerStore> and hand the work to the general opener, with LedgerAccess::ReadOnly. The existence check stays for file names only, and IsServerLedger decides which kind a name is. Returning the abstract store is better than adding a second function per backend, because every caller already works through LedgerStore. The summary's fileSize becomes an optional that is filled only for a file, and the totals lines add the size only when it is present. The parameter becomes a "name" rather than a "file". LockWait moves into ledger_store.h so this header no longer needs sqlite_ledger.h.

Callers have to change with it. Add, Merge and Info in the CLI hold unique_ptrs and dereference them. In Merge, the "same ledger" test can no longer use filesystem::equivalent on a server name, so for those it compares the strings. Messages should use LedgerDisplayName so they do not print the raw server address. The window's callers probably need the same update. Tests should pin down three things: a server summary has no fileSize and no size line, a file summary still has both, and a missing file still throws "there is no such ledger".